Chinese text in the interface is drawn with mixed glyph forms. Qt often picks a Japanese font for most characters and a Chinese font for the rest, and both font files stay in memory. Every widget font should fall back to one installed Simplified Chinese family, after the skin's own family.

Right now QtRenderer::fontFor sets a single family. That family is either the alias mapped from the skin's face (for example the private font's family) or the face name itself. The application font also gets only the private family. When a character is missing from that family, Qt picks a fallback on its own, and for Han characters that can be a Japanese font. The fix is to give every QFont an explicit families list: the face's own family first, then a configured fallback. A per-character override would not do it, because the renderer builds its fonts in one place. So I hold the fallbacks in the renderer and append them in fontFor. The application font gets the same list, and when no private font loads it keeps its current family.

Faces with no alias must keep their own name at the head of the list. The fallbacks have to follow whatever family the face resolves to. If the system has no Chinese family, the fallback list is empty and the fonts stay single-family. The test should check the exact families() list for a face with an alias and one without. It should also check that a bare font with no fallbacks set has just its own family.